When the reader can only tell that an output is unusable at the moment it opens it, its refusal should look and behave like the other refusals: a single line on stderr and status 2, with the outputs named before it left exactly as they were. That covers a named pipe with no reader, a copy of the program separated from its video encoder module, and a video file FFmpeg cannot create. Today these late failures are untested, and earlier traces, dumps or audio files may already be truncated or created. A refused run must not destroy the user's existing files.

The HarnessOutput suite runs the reader through a shell snippet and compares stderr with one exact line. It checks the status and, for status 2, that stdout is empty. An optional `left` callback inspects the directory afterwards. The existing cases cover refusals that can be decided before anything is opened: a directory given as a file, a named pipe given for an .mp4, and a later output that is a directory, where nothing should be created. What is missing are refusals that only show up when the reader actually opens the target. For those, earlier outputs have probably already been opened, truncated or created, and nothing pins down that they survive.

I want cases for three such late failures. The first is a fifo that nobody reads, tried as --dump, --audio-out and --video-out in turn, each after one or more earlier outputs. Each must give "cannot write <name>: a named pipe that nobody reads". The second is the video encoder module failing to load. I get this by copying the binary into the temp directory and running the copy, so its module is not beside it. The third is FFmpeg failing to create the file. Each case pre-writes "kept" into the files the run would overwrite. A small helper, Untouched, checks that each of those still reads "kept" and that names the run would have created, such as new.json and v.mkv, do not exist.

The encoder message ends in whatever the loader reports, which includes a path on this machine, so an exact comparison cannot work. I add a messageStart flag. With it set, the test requires that stderr starts with the fixed prefix and is still a single line. The line count goes through a Lines helper, which I need to check exists or else add. I prefer this to a regex, or to stripping the path in the reader, because it keeps the reader's real message and still enforces the one-line rule.

To make FFmpeg fail at creation, I need a filesystem that refuses new files. A tmpfs mounted with nr_inodes=1 does this: its root takes the only inode, so creating v.mkv fails with "No space left on device". Mounting needs privileges, so the shell runs `unshare -rm` and mounts inside a private user and mount namespace. A chmod'd directory would be simpler, but it would likely be caught by an earlier check before FFmpeg ever tries. It also fails to block anything when the tests run as root. The tmpfs forces the failure into the encoder itself.

Not every machine allows unprivileged user namespaces, and some containers forbid mounts. So a privateMount flag makes the test skip when PrivateMountsWork() says such a mount is impossible, rather than fail. That probe probably needs writing: it can try the same unshare and mount once and remember the result. The two new fields go at the end of OutputCase with defaults, so the existing aggregate initialisers stay valid. The tmpfs case spells out `false, true` to reach the second field.

On the reader side, this probably means opening every output, or at least checking pipes and loading the encoder, before truncating any of them. It may also mean deferring creation of files named earlier. The messages must carry the option name, as the expected lines show. The tests pin down the status 2, the exact or prefix-matched single line, empty stdout, the files kept byte for byte, and the names never created.